Demo files cannot say what helped the player fly. A recording should note whether god mode was on, whether the flight went back in time, went on from a saved state or from another demo. That is a new format version, but the demos already in the corpus must stay version 1, byte for byte, and the writer must still be able to produce them. When the player rewinds to a checkpoint during a recording, the file should come out exactly as if that final flight had been recorded straight through. The only difference is the note that it was rewound.

Today the writer knows only one format, version 1. Its header is 27 bytes. When the state byte at offset 14 is rewritten on finish, it carries the frame count, checkpoint count and spinPasses. FinishDemoWriter takes only the final checkpoint and spinPasses, so nothing records how the flight was helped. There is also no way to take back frames that were already appended. A rewind during recording would leave the abandoned future in the file.

For the assists I add one byte at the end of the header tail, which makes version 2 a 28-byte header. The header gets a matching field, with kAssist* bits plus kAssistsUnknown for unfinished recordings and version-1 files. FinishDemoWriter takes the assists as a new argument. The writer writes the version it is asked for: 1 stays 1, and anything else becomes the newest. That way the corpus's first demos can be rewritten without gaining a byte. I prefer this over upgrading old files on write, because the tests and corpus compare bytes. A version-1 file read back must report kAssistsUnknown, and the version-2 file of the same flight must be exactly one byte longer. The test pins that size relation directly, so no stray field sneaks into version 1.

For rewinding I let the writer hand out a cut point right after a checkpoint and cut back to it. The writer gains a running count of every byte handed to the file or the buffer. That count tells the cut where the file logically ends, whether the bytes already reached disk or still sit in the buffer. The other way the code suggests is to keep the whole flight in memory and rewrite on finish. That would throw away the property that a killed recording keeps every whole frame on disk. The cut point probably has to capture the encoder's state as well, since frames are likely encoded against what came before. Otherwise the frames after the cut would encode differently from a straight recording.

Edge cases: the cut in the test sits at frame 40, a multiple of kDemoCheckpointInterval, after frames up to 90 and checkpoints at 60 and 80 were already written. The first pass uses growing timestamps so flushes actually happen. The second pass uses 0, so byte equality must not depend on flush timing. Cutting after FinishDemoWriter must fail, because a finished recording is closed.

The test compares the cut file with a straight recording of the same frames made through Record, which now passes demo.header.assists to FinishDemoWriter. For the bytes to match, the straight demo's header has to carry the same assists as kAssistRewound. I still need to check that FinishedDemo builds it that way, or adjust it.

Elsewhere, every call to FinishDemoWriter in these tests gains an assists argument (0 where it does not matter). Brace-initialised headers gain a ninth value. The reader must accept both header sizes; it now checks only for the magic and the version before it knows how long the header is. The unfinished header writes kAssistsUnknown rather than whatever the caller passed.